The cut-grid curvature minimisation now accepts a Regularization through set_regularization: a resolution-independent smoothness, plus an optional regional-trend weight that pulls the field towards the gradient of the data's linear fit. Its tests do not exercise any of this yet. A sign or scale slip in the trend rows, or a rejected regularisation that still changes the solver's state, would go unnoticed. Separately, the helper that locates border rows follows the grid's border-map order, which changes from one process to the next, so expectations built on it are not stable. Tests should cover the new regularisation and be reliable.

The test file's helper `border_row` computes where a border value node's derivative row sits. It starts after the computation rows, `nb_derivative_directions<dimension>() * nb_computation_nodes()`, and walks `grid.border_value_nodes_derivatives()` in whatever order that container iterates. That order changes from one process to the next, so any expectation built on it can pass in one run and fail in another. The rows are wanted by increasing value node, so the helper has to copy the border map into a `std::map<index_t, std::vector<index_t>>` and walk that. The helper's comment should say the order is by increasing value node, and that the map's own order is not used. I still need to check that the assembly in the implementation numbers border rows the same way, or the helper would simply be wrong in a deterministic way.

For the regularisation itself, the cleanest exact check is a linear function. On a linear field the second-difference rows vanish. The regional gradient is the gradient of the least-squares linear fit of the value points, so on linear data it equals the true gradient and the trend rows vanish too. The linear function is then the exact least-squares solution under both the default `Regularization{}` and a regional one. Any slip in sign, scale or edge direction in `add_regional_trend_contribution` would break it. So `check_linear_from_value_points` loops over both regularisations and rebuilds the grid and data on each pass, because `compute_scalar_function` writes the VALUES attribute onto the grid. The regional case uses `resolution_independent = true`, `smoothness = 0.01` and `regional_trend = 0.5`, and the failure message records the trend weight so I can tell which case failed.

The linear case can't show that the trend rows actually govern anything, since they are zero on it. So I need a case where the data alone leave the answer open. Three collinear points on a 12 by 12 grid, at x = 5, 6, 7 and y = 6, with values 3x, fix nothing across the line. The rest of the field then depends on the regularisation. With a trend weight of 0.1 and smoothness 0.01, the regional gradient is (3, 0) along the line. Gaussian elimination leaves the undetermined transverse component at zero. The solution should be exactly 3x everywhere, to 1e-6, and a wrong pivot tolerance or a dropped component would show.

Validation needs its own test. The header promises a BrevanDataException that changes nothing for a negative or non-finite weight. I'll try a negative trend, an infinite smoothness and a zero smoothness, the last because a zero smoothness would leave the curvature rows with no weight. After each throw, `regularization()` should still read the defaults: not resolution-independent, trend 0, smoothness 1. That pins both the rejection and the "changes nothing" half of the contract. I need to confirm that `set_regularization` really rejects zero smoothness, not just negative values. Otherwise either the test or the check has to change.

The infinity needs `<limits>`, hence the new include. I'm not adding tests here for `regional_gradient()` directly or for gradient data in the fit. The collinear case covers the degenerate-direction path through the solve, and separate unit tests of the fit would probably belong with the implementation's own tests.

Existing expectations such as `EXPECT_EQ(grid.node_values_attribute_name(), VALUES)` stay as they are, only moved inside the loop. The plain-regularisation path keeps its old behaviour, so the earlier solve tests should pass unchanged. That would confirm the default `Regularization{}` reproduces the previous weighting.